When the program is installed as a package (program under lib, data under share) and someone runs it, it still picks its settings file from the program folder. It does this whenever a file already sits there, for example one left by an older version, or whenever the folder is writable, as it is for root. It also falls back to that folder when HOME is unset, as under a service or `env -i`. An installed copy should never use its own folder for settings. It should always use the user's configuration folder, including when HOME is missing.

Right now SettingsFileLocation returns the file beside the program if that file exists or is a symlink, or if the folder takes new files. Otherwise it uses the configuration folder taken from the environment, and if that comes out empty it goes back to the program folder. That rule suits a portable copy. For an installed copy it goes wrong in three ways. Root can write the folder, so the settings land inside the package. A stale stencil.ini in the folder wins over the user's own file. And with no HOME, the answer is the program folder again.

So I want an earlier branch for an installed copy that skips every check on the folder. It takes XDG_CONFIG_HOME or HOME as today. When neither gives a configuration folder, it uses the account's home directory looked up with getpwuid_r, plus ".config". If the account has no usable absolute home either, it returns an empty path instead of the program folder. I keep the portable path as it is and only share the "isomint/stencil.ini" join. Translations also need to come from the installed data folder rather than the program folder. The install test should check that Help, License and Info read the share folder.

The test builds a fake usr/lib/isomint-stencil next to usr/share/isomint-stencil. That is probably the layout the installed-copy check looks for, so it is worth confirming. It places a stencil.ini in the program folder, which proves a leftover file is ignored. It then checks three environments: XDG_CONFIG_HOME wins over HOME, HOME alone gives ~/.config, and an empty environment gives the account's home from getpwuid. This test needs no permission tricks, so unlike the read-only case it does not need the rerun-as-nobody guard. I also reword that existing test's comment to say it covers a copy that is not installed.